On the communication test screen, a box that fails its check when the user leaves it is reported back through the session's refused-box callback as well as through leaveBox's own false result, so the screen handles it twice. The REMOTE No. spin-key stepping is also worked out separately in the comm test session and the panel session. Leaving a box should simply give false after its message, only START and SEND should report a refused box, and spin stepping should no longer be a session rule.

Right now CommTestSession::checkBox calls onBoxRefused whenever a box is invalid. leaveBox, start and send all go through it, so a refused leave fires the callback and also returns false. The window's own leave handling already knows the box it just left, so the callback there is redundant. The test BoxesOutOfUsePassEveryCheck pins this double path: after a refused leave of CameraNo and a refused send, it expects CameraNo twice in the refused list. I want the callback to belong to the ordered checks only. I am moving it out of checkBox into checkBoxes, which fires it for the first box that fails and then stops. leaveBox then just returns false after its message, and its header comment says so. The comments on start and send will say that a refused box comes back through onBoxRefused. The test should then expect a single CameraNo, the one from the send.

The spin stepping in steppedRemoteNo and the panel's stepRemoteNo works out a 1..99 rule twice, and not alike: the comm test session leaves a number outside the range as it is, while the panel takes 150 down to 99. The window moves its number boxes to a shared guard in common, so the stepping probably belongs there and not in either session. I am removing both functions, their declarations and their tests: RemoteNumberStepsWithinItsRange, and the panel's spin test that also checked the remote byte in a frame. The window no longer wires the up and down buttons or the event filter itself, and it has to delete the guard before it drops the session callbacks, because the guard's checks use the session. The shared guard's own tests still need a look for the out-of-range and empty-box cases that these tests covered.